When a dialog writes back a byte that several checkboxes share, changing one box overwrites the bits no box stands for with the dialog's computed value, which is often zero. Undocumented configuration bits are lost that way. Only the bits of fields the user actually changed should be rewritten. Every other bit should keep its loaded value.

Today `StoreBits` has two modes. If no field's controls changed, it returns `Loaded(index)`. As soon as one field changed, it starts from the formula and copies back only the loaded bits of the unchanged fields, recorded in `kept`. So a bit that no field names stays put while the byte is untouched, but it falls to the formula the moment any box in that byte is toggled. In the OBD dialog this shows up as bits 2 to 6 of byte 97, and unnamed PID-mask bits, being zeroed by an unrelated checkbox change.

The simpler rule inverts the bookkeeping. I collect the masks of the changed fields, take those bits from the formula, and take everything else from the loaded byte. The unchanged case falls out of this, because with no changes the mask is 0, so no early return is needed. The header comment must describe the new rule. The LoadedState test should use a zero formula, so that unnamed bits that survive are visibly from the loaded byte. The OBD dialog expectations for the PID mask and byte 97 need updating too.